The lenient JSON value API offers two forms of each output function: AsText beside AppendAsText, and CompactJson beside AppendCompactJson. Each pair does the same work. The aim is to keep a single appending form under the short names. That gives writers of many lines one reusable buffer and leaves callers one obvious entry point.

Today the header declares AsText and CompactJson as returning a fresh std::u16string, and AppendAsText and AppendCompactJson as appending to a caller's buffer. I am folding each pair into the appending form and giving it the short name, so AsText(valeur, sortie) and CompactJson(valeur, sortie) append. The recursive calls inside the writer then simply call CompactJson. Callers that reused a buffer, such as TLignesResultats::AjouterSuivantes, only change the name. Callers that wanted a returned string now declare a local and fill it. That applies to Attendu and to the fuzzer, which gets a small local Json helper.

The tests use the returning form a great deal. Instead of rewriting each assertion around a local buffer, I am adding TexteDe and JsonDe to the shared test helper in the essai namespace. This numbers test then swaps AsText(v) and AsText(elements[i]) for TexteDe and brings in the helper header and a using declaration. The expected texts stay the same. Appending to a non-empty buffer, as in the "u">"" prefix check in the writing tests, should keep pinning that nothing before the output is lost.